There is no way to see downloads or get back to them: no Downloads window, no menu entry and no key for one. Users want to reopen downloaded files and find them in their folder. The key-binding options page should also list Downloads as a command that can be bound.

At present the command table behind the key options page has 33 entries, ending with "Move to Next Window". The IDC_FUNCTION combo box is filled from that table, so the sheet test expects 33 items. I am adding a Downloads window that the main frame opens or brings to the front. It gets a View menu entry, "&Downloads...", and a default Ctrl+Shift+Y key. That key goes in the desktop key list so that key tables stored before this command existed still get it.

For users to rebind it, the command must also be in kCommands, as {32855, "Downloads"} after "Move to Next Window". The combo box then shows 34 items. This test should pin the count at 34, "Downloads" at index 33, and the first and 33rd entries unchanged. The key-table and menu-bar tests need the same updates. The file open and show-in-folder helpers get tests of their own.